With deleted rows shown and the transaction left open, deletes that an apply has already written to the server still stay listed after the rows are read again, whether the read starts from the top, the bottom or the middle. A fresh read should reflect the server. Those rows are gone there, so they should leave both the list and the record count. A delete that is only posted and not yet applied should still be listed. The record count must keep matching the rows a walk lists before the read, after it, and after the walk.

The current test for this case, AppliedDeletesShownStayListedAsCountedAfterARead, asserts that after a re-read the walk lists exactly what it listed before. The two applied deletes stay in the list as the buffer held them. That pins down the wrong thing. The re-read fetches from the server, where those rows no longer exist, yet the window keeps them. The count stays in step with the walk only because nothing was dropped. I want the read to drop the records whose delete has been applied. The read path for the top, the bottom (Refresh then Last) and the middle probably needs to tell applied deletes apart from pending ones when it rebuilds the window. That code still needs a look.

The test also needs a pending delete, not only applied ones. Otherwise a fix that simply hides every row marked deleted would pass as well, and that is wrong. So after the apply I go to 80 and delete it without applying. Before the read, the walk must show all eight rows, 10 through 80, and RecordCount must be 8. After the read, the walk must be exactly 10, 20, 40, 50, 70 and 80. The applied deletes at 30 and 60 are gone and the pending 80 is still there. I compare exact strings instead of only counting rows with RowsIn, so that it is clear which rows left, not just how many.

The checks that the count taken before the walk and the count taken after it both equal the walked rows stay as they are. Now they also prove that the count shrinks along with the list at the read. The test runs for all three read positions, and the middle case matters because it re-reads around a cursor that is not at either end. I rename the test so its name states the new expectation.